Three benchmark programs each build their own copy of the same setup. That setup is a program folder whose set 1 backs up a list of paths with the plain method into a destination, overwrites existing files, and records history up to a limit. The copies have already begun to drift: one skips the destination, and one seeds extra history. The setup should live in one shared place so that the benchmarks stay consistent.

Each benchmark's prepareProgram currently opens the store with fillStore, renames tab 1 to "設定1", and inserts each copy path, and two of them also set its folder path. It then writes SameFile=1, BackupLog=1 and a BackupLogMax into the ini through kb::IniFile and kb::FileSystem. The three copies differ in only three ways. The history limit is 1000, 100000 or 2000000. One copies in a seeded store and never sets a destination. One calls seedHistory inside the same transaction. I will add one helper beside fillStore in the shared support header, taking the folder, the paths, the destination and the log limit. An empty destination will mean "leave the folder path alone", which fits the seeded-store case without a separate overload. An optional callable, defaulting to a no-op, will run inside the same fillStore transaction, so seedHistory still commits atomically with the rest of the setup.

The file_system include moves into this header, and the one benchmark that included it only for this code drops it. The other callers probably get it through the shared header now, but that still needs a check. The comment explaining the 100000 limit stays at its call site. A test should confirm that each benchmark's store rows and ini keys come out the same as before, especially that the empty-destination case leaves the seeded folder path untouched.